Writing text output is slower than it needs to be. Each line of a two-theta/count file or a channel/count file is put together from several small appends to the output string: each number, then the tab, then the line end. This happens for every data point, so large scans pay for it. The files must keep exactly the same characters, including number formatting and line endings, but be written faster.

Right now writeTThetaLine and the per-channel loop in writeTextFileChannels call appendWhole, appendFixed or appendInteger straight into the output string. They push the tab and then append lineEndText. That is four or more separate string operations per line, each with its own capacity check and possible growth, and it runs once per value. The number helpers now have buffer-writing twins: putFixed, putWhole and putInteger each return the end of what they wrote. So I can format the whole line into a stack array and append it once. I could reserve the string up front instead, but that still leaves the per-append overhead. The CPI and XFit writers are moving to the same buffer style, so this keeps the writers consistent.

Sizing matters. A call writes at most kNumberRoom characters when precision and width stay within the stated limits, and the precisions here are 8, 4 and 0 with widths of at most 9. Two numbers, a tab and a line end fit in 2 * kNumberRoom + 4, assuming putLineEnd writes at most two characters; I still need to check that. The option bits must choose the same formatter and precision as before: 8 decimals with a minimum of 9 places for two-theta, and 4 with 8 for fractional counts. A test should compare output byte for byte against the old format across both option flags and every line-end style. It should include negative, large and rounding-edge values.